When a member of staff, rather than the administrator, works on the office's server database and closes the program, the automatic backup at close is probably still attempted. The engine refuses it, so the clerk may see a message they cannot act on and may be left with an empty backup folder. Closing as staff should try nothing, say nothing and create no folder. The administrator's close should still make exactly one backup. Separately, after a maintenance check finds the database sound, the program must be connected and usable again.

The close-time backup has to be skipped when the connected user is staff on a server, because the engine would refuse that backup anyway. The lasting protection is a test. It runs against the shared private server and uses a server test database. It adds a "clerk" user through staffusers::AddUser. Because the server is shared between tests, the user may already exist. In that case AddUser throws fb::Error, and I fall back to staffusers::GrantStaffRole so the role is still granted on this database. That is why the test includes the staff-users and server headers.

The test runs two cases from one table: staff, expecting zero backups, and the administrator with the server's own credentials, expecting one. Each case gets a fresh program folder and a server ini written with that user. The expected backup folder is the data directory from AppPaths::forProgram plus "/backup". The Run sits in its own scope so the form closes and everything is torn down before I inspect the folder. Inside that scope I check that the form allows work, close it, and expect exactly one closed signal. A MessageScript must collect no texts; if it does, I print them so a failure is readable. After the scope, for the staff case, the folder must not exist at all, and backupsIn must count the expected number.

The existing sound-check test gets two extra checks: afterwards the connection is open and work is allowed. The form now sets its own connection aside while the full validation runs and takes it again afterwards. The test pins that reconnection, so a check that succeeds cannot leave the program detached. The production decision about who may back up at close lives elsewhere, and I still need to look at how the close path tells staff from the administrator.